The Samples page repaints its whole list, reloads the sample detail and redraws its header every tenth timer tick, even when nothing on it has changed. That costs a full page paint several times a second for nothing. The page should still pick up changes made behind its back, such as an analysis finishing, another editor's edit, a pool swap, the pedal sample or Autolevel. It should redraw only when something it actually shows has changed.

Right now `SamplesOverlay::timerCallback` takes the played samples, bumps `timerTicks`, and whenever the count hits a multiple of `refreshEveryTicks` it repaints the list, calls `refreshDetail()` and repaints `headerArea`, unconditionally. The periodic refresh exists because some changes never notify the page: background analysis results, a second editor storing settings, a new pool, the pedal sample or the Autolevel parameter. I'd rather not wire up listeners for every one of those sources. Instead I'll keep a snapshot of what the page last showed: the pool pointer, the per-sample settings, the analysis, the pedal index and whether Autolevel is on. On each refresh tick I compare against that snapshot under the processor's message lock and refresh only if it differs. For analysis I compare only the fields the page displays, so other analysis data doesn't count as a change. I assign into the vectors I already hold, so a pool that keeps its size allocates nothing on the timer. The first check reports a change whenever a pool is loaded, because the snapshot starts out empty.

For tests I'll expose a count of periodic refreshes that actually ran. The test should pin down several things. After the first pass takes in the pool, further ten-tick runs refresh nothing. A weight stored as a second editor would store it triggers exactly one refresh, and the detail's weight well then shows the new value. Moving `autoLevel` also triggers exactly one refresh.